Simplifying a long line is a single serial pass. On lines of a few hundred thousand samples, such as the benchmark's, it keeps one core busy while the thread pool sits idle. I want the thinning of a simplified line split into parts that run in parallel. The resulting Path must be bit for bit the one the serial pass gives: the same verbs, and the same doubles down to the sign of zero. A caller should be able to pick the number of parts, with a default that chooses automatically. Tests need to prove the results are identical across hard inputs.

Today `line_xform_path` maps the points in blocks and feeds them to one `LineSink`. That sink streams them with O(1) state. Each run of finite points becomes one subpath. With simplification on, the sink tracks a direction, the extremes forward and back along it, and the largest sideways distance on each side. It emits a vertex when the deviation passes tau. The first and last point of each run always survive. The `vector` flag picks between the tight loop and the one-point-at-a-time path, and tests already check that both give the same vertices. The whole pass is sequential.

The obvious split is to cut the input into pieces, thin each one and join the results, but that is wrong. Each piece would start a fresh run, so a forced first point and a different direction would appear at every cut. The output would gain vertices and no longer match. What the sink itself suggests is better. After a turn, its state depends only on that point and the one before it. After a non-finite point, a fresh run follows. So a pass that starts blind partway through, and a pass that arrives there with the true history, agree completely from the first such event they share. I will give the sink a way to log these events (position plus output sizes at that moment) and a way to `adopt` another sink's state. For that, I will move the carried fields into a `SinkState` base so one copy-assignment transfers them. Each piece is thinned speculatively in parallel while it logs its events. The true pass then continues from the previous piece only up to the first event it has in common with that piece, then splices in the piece's output from there and takes over its end state.

The true pass has to stop early, so `for_each_device_block` needs a way to end the walk. I will let the callback return bool, dispatched with `if constexpr` on its result type so existing void callbacks are untouched. `push_block` also needs the input index of its first point to log events by position. The header gains a `pieces` argument defaulting to 0, meaning automatic: one piece per pool thread for long lines. Passing 1 gives the serial pass.

Several edge cases worry me. A piece with no turn at all, like a straight or diagonal line, has no common event, so the true pass must redo it entirely. Breaks that fall exactly on or beside block boundaries, in x or y, NaN or infinite, single or paired, test whether a break at a piece's first point is matched correctly. Very short runs of one to three points, mostly-NaN data, and data with nothing finite stress the splice sizes. Repeated points never set a direction, so they test the no-direction state. When simplification is off, or tau is 0, negative or NaN, `simplify_` is false; the line should then not be split, or the split must still match. Huge values, device overflow and large offsets exercise infinities produced by the map itself. Log, logit and symlog scales go through the vector logarithm and can yield non-finite points.

The test builds these cases, along with random walks at sizes around 256 and around large powers of two, plus a benchmark-shaped walk. For both the vector and scalar loops, it compares the serial result against pieces of 0, 2, 3, 5, 16, one per block and more than there are points. The comparison is verbs equality plus `memcmp` on each point, so that 0.0 against -0.0 counts as a difference. The scalar loop with many pieces on big inputs is skipped to keep the runtime sane.

The test needs `<cstring>` and `<string>`. It probably reuses the existing `random_walk` helper from this file.